When an airborne player's bottom corner moves into a column of solidity 1 that fills the whole height, the corner push-out can never find a free row, since every row is floor. It should give up after the plane's height, put the player back, and not mark the right side blocked.

A solidity-1 column never blocks a side, but it counts as floor at every row. So the bottom-corner push-out, which steps the player up looking for a free spot, finds none. The comment I want to pin down says the push-out gives up after the plane's height and puts the player back where it was. This case sits next to the other AirStepping tests but nothing covers it yet. A failure here would be a runaway push-out or a player teleported upward, either of which is easy to break when the stepping code changes later.

I build a GroundWorld with a column from 207 to 220 at solidity 1 and place the player at 200,80, airborne, with Player_X_Vel 512. After one frame the test expects Player_X_Pos 202, Player_Y_Pos still 80 and Player_Cant_Go_Right 0. That checks horizontal motion is kept, the vertical push is undone, and no side collision is reported. If any of these fail, the give-up path in the stepping code needs a look.